Parsing the textual form of random ids is slower than it needs to be. Converting each hexadecimal character to its value goes through range comparisons, and on random input those branches mispredict. Decoding should be faster without changing which characters are accepted or what they decode to.

Right now digitValue maps a char16_t to its value with two range checks: '0' to '9' gives unit minus '0', 'a' to 'f' gives unit minus 'a' plus 10, and anything else gives -0x100, a negative sentinel the callers probably sum or OR across a digit pair to detect bad input. For ids whose characters are random hex, which range a character falls into is effectively a coin flip, so the branch predictor misses often and each parse pays for it on most characters.

I'll replace the comparisons with a 128-entry constexpr table built from the existing digits string. Every entry starts at -0x100, then the sixteen lower-case digits get their values. Code units at or above the table size skip the lookup and return -0x100, so non-ASCII units are still rejected exactly as before. That bound check is one branch that is almost always taken the same way. Building the table from digits keeps the decoding in step with the encoding. Tests should check all sixteen digits, upper-case 'A' to 'F', the characters just outside each range ('/', ':', '`', 'g'), 127, 128 and a high code unit, and confirm that each rejected unit gives the same -0x100 as before.